On a denser screen the breed canvas enlarges its design-size composition by the layout scale, which is usually not a whole number. Picture pixels then turn blurry or uneven, and the title labels are redrawn over the picture in a separately scaled font. The canvas should stay sharp, with every picture pixel an equal square, and should still show the animal whole with its parts meeting.

Right now BreedCanvasWidget composes at design size and draws that composition enlarged by the layout scale. It also keeps a vector of ScaledTitle entries, each an enlarged design box with its own TitleLabel, in stacking order. The vector stays empty at design size, and those labels are painted on top of the picture in their own scaled font. A fractional factor forces the picture through a smoothing or uneven nearest-neighbour resample, and the separately drawn titles never quite match the picture underneath. ScreenScale now offers pictureFactor(), the largest whole number of device pixels per picture pixel that the layout allows. I can store a single span, the Qt pixels one design pixel is shown as. Then the titles stay in the composition itself and the whole TitleLabel overlay goes away, along with the titlelabel and vector includes.

Span is probably pictureFactor() divided by the platform's pixelRatio, so a fractional platform ratio has to be accounted for when the span is worked out. Inputs, hit positions and update regions that are mapped by the old factor need a look, and so do the widget's size hint and the margin left when the whole factor falls short of the layout scale. A test should pin down that at a fractional layout scale each design pixel covers an exact integer square of device pixels, and that at design size the span is one.